Saving a selection to a path that is a FIFO with no reader makes the program hang forever inside the save call. Instead, the save should fail promptly and report the usual error (-1), so a stray or mistaken FIFO path cannot freeze the application.

Today OutputFile::Open opens the target with O_WRONLY | O_CREAT | O_TRUNC through platform::Ops(). For a FIFO, a blocking write-only open waits until some process opens the other end, so api::SaveSelection never returns when nobody reads. Adding O_NONBLOCK makes open on a reader-less FIFO fail immediately (ENXIO), and the existing fd_ >= 0 check turns that into a refusal. For regular files O_NONBLOCK has no practical effect, so normal saves behave as before. I prefer this to a stat-then-open check, which would add a race and an extra filesystem call in the ops layer. A FIFO that does have a reader would still open, and writes could then return EAGAIN; the write path probably deserves a look for that.

The test in the Refusals case creates a FIFO in the temp directory with mkfifo (mode 0600), asserts creation succeeded, and expects SaveSelection with TV_FOLDER_LIST to return -1 rather than block.